When a grid file has a bad line, the error quotes the whole line raw. An 8 MB line or embedded control bytes then end up verbatim in a message box or terminal. The message should quote only a short part of the line, escape unprintable bytes and say where the line is. The fuzz target should hold the parser to this.

Today the fuzz target requires that arbitrary bytes either parse or throw EConvertError, and it swallows the exception without looking at it. ParseGridText builds that exception from InvalidIntegerMessage(line) with the raw line. So one long line, or a line carrying escape sequences, CR or NUL, reaches the user unchanged. The parser is changing to quote the line through QuoteForMessage and to prefix it with a file-and-line location. The fuzz target should check the property that actually matters rather than an exact format.

In the catch, I'll bind the exception and take e.what() as a string_view. I'll abort if the message is longer than 1000 characters, which is a generous bound over the quoted excerpt plus a quoted source name. I'll also abort on any byte below 0x20 or equal to 0x7F. Bytes 0x80 and above stay allowed, because valid UTF-8 is meant to pass through, and the unit tests cover the escaping of C1 controls and stray bytes. The header comment should state the new contract.